When the T-SQL-to-SQLite translation for the embedded engine drops text such as a dbo. prefix, a WITH(NOLOCK) hint or a TOP clause, the pieces on either side can run together into a different token. Two literals become one. Two minus signs become a comment. A slash and star start a comment. Two words merge into one. The translated SQL then means something else or fails to parse. Whatever sits on either side of dropped text must stay separate tokens.

The translator already handles this for one case. In UnicodeLiteral, when the N of N'...' is dropped right after another quote, it appends a blank so that 'a'N'b' does not become the single literal 'a''b'. The other places that skip input have no such guard. These are the dbo. prefix, the NOLOCK hint and the TOP rewrite, which sets i_ = k. So ''dbo.'' becomes '''' and 1-dbo.-1 becomes 1--1, which is a comment. 2/dbo.*x opens a comment, and TOP 5x can glue words together.

Rather than patch each site separately, I'll write one helper that runs after i_ has moved. It looks at the last output character and the next input character. It adds a blank when both are the same quote, both are double quotes, both are -, when / is followed by *, or when both are identifier characters. It does nothing when the output is empty or the input is exhausted. UnicodeLiteral switches to the helper. The tests cover each pairing, plus TOP 5x coming out as x ... LIMIT 5.